When a nuisance uses a log-normal spread whose sigma is tiny next to its mean, or whose mean is large, the mean law gives unreliable expectations. The log-space width collapses toward zero and the weight is centred far from the origin, so the quadrature works on differences of nearly equal numbers. I want such a nuisance to give results that agree with the fixed-value case as the spread vanishes, and to stay accurate for large means, in both the one- and two-factor log-normal cases. Normal spreads should behave as they do today.

Today `term_of` fixes a term only when the scaled sigma is exactly zero. Any log-normal with a positive sigma goes through `log_spread`, and the integration variable is the raw log value. `MeanLaw` centres its weight at `m1_`: `weight_top_` is `m1_`, and the default branch of `log_weight`, which the log-normal kinds probably reach, evaluates the density of `(x - m1_) / s1_`. `inner_at` does the same, with `weight_top_` set to `log.mean`. When the log mean is large and `s1_` is tiny, the quadrature samples points a tiny step away from a large centre. Subtracting `m1_` then cancels most digits, and `exp(v)` amplifies the rest.

I fix this in two ways. First, a log-normal whose scaled sigma is at most a small fraction of its scaled mean becomes a fixed term at that mean. That is fine because a log-normal keeps its mean, so nothing is biased. Second, I shift the integration variable so the weight is centred at zero. `exp(m1_)` moves into `scale_`, so `scale_` becomes `(x.spread ? mu : 1) * exp(m1_)`, `weight_top_` becomes 0, and `log_weight` uses `x / s1_`. `inner_at` follows the same pattern: it uses `scale_ * exp(v)` for the shift, `exp(log.mean)` as its scale, and a zero top. I drop the redundant second `scale_` assignment for `lognormal_two`. Wherever `v_top` or the split points are found by dividing by `mu_`, they must divide by `scale_` instead, or the marks land in the wrong place.

Tests should check three things. A log-normal with sigma just under the threshold should match the exactly fixed result. Just above it, the result should stay continuous. Expectations for a large-mean `lognormal_two` case should match the old values where those were accurate.